The link manager waits by polling and sleeping. A start checks every 10 ms for its threads, aLink_Sync polls the same way, and an input thread that hits a read error sleeps a fixed 100 ms that a stop must also wait out. Every packet a caller sends goes through the output thread, which adds a thread hand-off to each request. I want these waits to end as soon as the condition holds, and a stop to take effect promptly. Callers with an idle link should write directly, with packets still sent in queue order. Callers also need a way to wait for a status change without polling, through aLink_AwaitStatusChange.

Today the record's status is a plain std::atomic<uint32_t>. Nothing is told when it changes, so everyone who cares about it polls. startLocked loops on inputStarted, outputStarted and status == kLinkRunning with 10 ms sleeps, at most kPollCount times, and reports aErrIndexRange if it runs out. aLink_Sync sets kLinkSyncing and polls in the same way. After a failed read the input thread calls aTime_MSSleep(100). The output thread waits on aPacketFifo_Await in 100 ms slices so it notices a stop. aLink_PutPacket always queues with aPacketFifo_PutBounded, so the output thread has to wake before anything is written.

I'll wrap the status in a small cell class. It holds the atomic value, a mutex and a condition_variable. It keeps the conversion and load() so existing readers still compile, and assigning through it notifies only when exchange shows the value really changed. It also offers notify() for changes to the other things the waiters' predicates read, such as running and the started flags. notify() takes and releases the mutex before notify_all. Without that step, a waiter that has just evaluated its predicate but not yet blocked could miss the wakeup. waitUntil wraps wait_until with a predicate, so spurious wakeups are handled and the result is whether the condition held.

With that in place, startLocked waits on kStartWait and returns aErrIndexRange when the predicate is false. aLink_Sync waits for !running or kLinkRunning. The input thread's error pause becomes pauseWhileRunning, which ends early once running is false. stopLocked clears running, then calls status.notify() and aStream_SocketInterrupt, so a blocked read or pause ends before the threads are joined. The output slice can grow to 1000 ms, because a stop queues the route request and that wakes the FIFO wait at once. The new aLink_AwaitStatusChange is just a waitUntil on status != given. It returns the current status, or kLinkNoStream for an unknown link. Wherever inputStarted and outputStarted are set, the threads need to notify too; I still need to check that part of the thread code.

For the direct write, I'd rather not make the output thread faster. Writing on the caller's thread avoids the hand-off entirely, but ordering is the risk. So I'm adding a writeMutex to the record. It is held for every stream write and for taking packets out of the output FIFO, and a caller writes itself only when the FIFO is empty and it gets the lock. Otherwise it queues as before. The output thread drains under that lock in a shared sWriteQueued. The direct path has to do what that path does: record in the packet log before the write, handle pooled writes, and probably decline while the link isn't running so stop-route handling stays with the thread.

Tests should cover the following. Start and sync return as soon as their conditions hold. aLink_AwaitStatusChange wakes on a change, returns the unchanged status on timeout, and returns kLinkNoStream immediately for an unknown link. A stop during an input error pause or a blocking read finishes promptly. Packets put concurrently from several threads, mixed with queued ones, arrive in put order, and direct writes still show up in the packet log ahead of their replies.